The main frame still reaches straight into the document's public members: the history, the user settings and the device-modified flag. The document's state is now meant to be hidden behind accessors, so that it can be split into smaller parts without the frame depending on its fields. The frame should keep working unchanged, reading what it needs only through the document's public interface.

Three places in CMainFrame read CDocCore's fields directly. OnListSelectionChanged takes the current book from m_history.GetCurrentData(). OnSearchTextChanged loads the search mode from m_userInfo. OnCloseRequest checks m_bDeviceDataModified to refuse closing. The document's state is moving out of public view; the clipboard code, for example, now works through a separate state object. Once those fields are gone from the public interface, these direct reads will no longer compile. I'll switch them to the document's read accessors: GetCurrentBook, GetUserInfo and IsDeviceDataModified. Each should return the same thing the field access gave, so behaviour stays as it is. The book can still be null, and that case still clears the detail pane. The other views and the tests need the same change, and tests that have to set state get to it through a test-only helper rather than through the frame. I will not add setters just for the frame, since it only reads.

The existing frame tests should still pass as they are. In particular, closing must still be refused while device data is modified, typing must still refill the list when real-time search is on, and the selection must still show the entry.